Sprite frames, voxel models and player skins are not yet read from the loaded files. The header only describes sprite definitions and skins filled at start-up. A skin keeps just a name, a colour range, a scale and sprites, so it cannot carry the status-bar face, a gender or the namespace its lumps come from. Nothing binds a voxel model to a sprite frame. R_FindSkin does not respect which skins a class may wear. The header should describe all of this, and it should also hold up on restart.

Today the header declares spriteframe_t with a voxel pointer, and FPlayerSkin with a Name, a palette range, the othergame flag, a scale, a sprite and a crouch sprite, where 0 means the skin has none. R_InitSprites is documented as start-up only. The voxel side is an empty stub that only records remap calls. To load KVX models and VOXELDEF definitions, that code needs a way to attach a parsed FVoxelDef to a given frame of a given sprite. A frame named in VOXELDEF may lie past the frames the sprite already has, so the binding has to lengthen the frame list. I am adding VOX_AddVoxel(sprnum, frame, def) for this. I am also adding limits: MAX_SPRITE_FRAMES at 29, covering 'A' through ']', and SPRITE_ROTATIONS at 16, so callers can bound frame and rotation indices.

For skins, parsing S_SKIN-style data means recording a three-letter face prefix, a gender and the lump namespace. I am also changing the crouch sprite's "none" marker to -1, because 0 may be a real sprite number. I am renaming Name to SkinName, which matches the field the skin definitions use. The cost is touching every user: the user-info text, the skin hooks, P_SpawnPlayer and the tests that build skins. Each of those needs Name replaced with SkinName. Any code that tests crouchsprite against 0 probably needs a look too.

R_FindSkin's contract tightens. A skin the class may not wear now falls back to the class's own skin. The spawn test should therefore set the class's allowed skin list explicitly and restore it afterwards. The voxel remap test should check observable state, namely that the palette is dropped, rather than the call trace. R_InitSprites must also tolerate being run again on restart.